When the handshake 'P' gets an answer that is neither the interface marker nor a piece of it, the upload stops at once with the wrong-device box (Msg31). That answer is often just the tail of a block cut earlier that the device flushes right after the 'P'. The right device is then reported as the wrong one and the upload fails. A single stray answer should lead to the 'P' being asked again. Only a device that answers wrongly twice in a row should get the box. Cut answers should keep being retried as they are now.

Right now `Exchange::handshake` checks whether the reply holds the marker. Before that, it looks at whether the bytes are a piece of the marker; if the marker is missing, a cut answer returns Wait so the caller sends 'P' again, and anything else returns Failed straight away. Failed is what leads to the Msg31 wrong-device prompt. So one line of measurement data, such as the rest of a block whose reply was cut earlier and which arrives just after the 'P', ends the upload. That is the bug: the device that answered is almost certainly the right one.

I would rather not widen `pieceOfMarker` or try to recognise block data. The stray bytes can be anything, and the honest signal of a wrong device is that it keeps answering wrongly. So I'll keep a count of wrong answers on the exchange and return Wait until the count reaches a small limit, `kWrongAnswersMax` = 2, placed next to the other reply limits. Before the next 'P' the probe drains first, so the late rest gets cleared. A cut answer still returns Wait without touching the count. The count goes back to zero on Done, on Failed and in `begin()`, so an old miss does not carry into a later upload. The state diagram comment at the top needs its "other -> Failed" branch reworded to say Wait, and Failed the second time in a row. The comment above the test should say the same.

The existing `aCutHandshake` test feeds one fixed answer to every 'P'. I'll add a `once` column so one row can give a block's rest to the first 'P' only and let the simulator answer normally after that. The override is copied each time the device calls it, so the "already given" flag has to live in a shared atomic and not in a plain captured bool. For the once row the test should check that no prompt appears, that 'P' is sent exactly twice, and that the file still matches the record blocks.

The "another device" row now has to expect `kWrongAnswersMax` handshakes before the Msg31 prompt, not one. The cut rows keep their three handshakes while the override holds. After the override is cleared they should reach four and then upload, which I'll now assert as well. Whether other callers of `handshake` depend on the failure coming on the first answer still needs a look.